A few scroll-bar tests compare a pair of call strings (or a scroll offset plus a call string) against a pair built from string literals. That only works where `std::pair` allows comparison between different element types, which depends on the language standard in use. The tests should compare these mixed-type values in a way that builds the same under every supported standard, with no change to what they check. The comments above the arrow-key and trough-click tests should also be shorter, matching the tidier comment style in the other test files.

In two places the scroll tests build a pair from the recorded calls and compare it with a pair of literals: `call(3)` and `call(2)` against "hbar 0 100 0 0" and "vbar 1 99 0 0", and `s.scrollX` with `call(2)` against 300 and "hbar 1 40 42 0". `call()` probably returns `std::string`, so the left side deduces to a pair holding strings. The right side deduces to a pair holding `const char*`. `std::pair`'s equality operator accepts different element types only in newer standards. Under older ones the comparison probably fails to deduce and does not compile. `std::tuple` has compared across element types for a long time, with each element compared through its own `==`. So I use `std::tuple` wherever the element types differ.

I am not adding a cast to `std::string` on the literal side. Tuple is shorter, and the neighbouring test files already follow the same rule: `std::pair` when both sides have matching types, such as the two `int`s of `s.scrollX`/`s.scrollY` or two unsigned pixel values, and `std::tuple` when they do not. Comparisons that already pair like types, such as the arrow-key check on `std::pair(s.scrollX, s.scrollY)`, keep `std::pair`. I should confirm that `<tuple>` is reachable from this file, either directly or through the fixture's headers, since another test file needed to add it explicitly.

The comments above ArrowsStepEightPixelsAndStopAtTheEnds and TroughClicksPageAndThumbMovesJump become one or two lines, and their meaning stays the same. The arrow comment still says steps are 8 pixels, that movement stops at the last column, and that a map which fits does not move. The trough comment still describes a 50-pixel page forward, a page back, and a thumb jump. The expected strings and offsets stay the same, so the tests must pass exactly as before.